Digesting an archive and hashing a file report failure through a bool and a separate string. The reason carries no step, and the caller has to supply the archive name itself. Failures should come back in the same structured form the signature check now uses. It should name the step that failed and which archive, so refusals read the same everywhere.

Today digest_archive fills an an_archive_digest out-parameter and returns false with *why set to strerror(errno) when pread_full fails. digest_file works the same way for a bare descriptor. SignatureCheck is moving to Outcome and Result with a_failure, and its start and refuse already pass failures along whole. A bool plus a string would force the check to rebuild a failure and guess the step and the subject. So I'm making digest_archive return Result<an_archive_digest> and digest_file return Outcome. Read errors become kStepReadArchive. digest_archive attaches the archive's path with about(), falling back to an empty string when path() is null. digest_file names nothing because it only has a descriptor.

The header includes platform/failure.h for the types. The comments need to say which step fails and what it is about. The test helper should check ok() and print failure().line(), returning a default digest when the call fails. A test should pin that a read error yields kStepReadArchive naming the archive path.